The equaliser filters a block and then walks the whole output a second time just to update its level meter. That extra pass over every block is wasted memory traffic on the audio thread. The level tracking should happen while the engine produces the output, in the same loop. The meter reading must stay exactly what it is today, bit for bit, and so must the filtered samples and the clip indicators. This has to hold for every block size, in place and out of place, during parameter glides and across noise-table wraps.

Today Equaliser::ProcessStage calls mEngine.Process and then FollowLevel over out[0] and out[1]. That is two sweeps over the block. The engine's StageKernel already runs a software-pipelined loop over every output frame. I want to give the engine a ProcessFollowing entry that takes a LevelFollower and steps it over each output frame inside that loop. The contract is strict: the follower must end in the state that follower->Process(out[0], out[1], frames) would reach after a plain Process. The level follower tests now check every state bit for bit against a float32 model. Any reordering or merging of the follower's arithmetic would therefore break the equality. So the fused version has to feed the follower the finished output frames in order and do nothing else to them.

There is a simpler option: keep a separate follower pass but make it cheaper. It does not remove the second read of the buffer, and that read is the whole point of the work. Pushing the follower into Chunk as a compile-time Follow flag keeps the non-following path unchanged. The pipeline lags decide when a frame is final, so the follower has to step on a frame only once the last stage has emitted it. I am also changing the lag scheme for four stages, with stages sharing a vector and a ring of outputs. That makes it easy to get frame order or the chunk edges wrong.

The test is what proves this. The existing EngineMatchesScalarModel test drives the vectorised engine and a scalar RefEq twin with identical calls. It compares every sample and both meter indicator states across block patterns, glides and wraps. I am adding a third engine to the Twins fixture, fused. It is copy-constructed from dsp so that its noise read position matches, then given its own meter record and Init. It receives every SetParam through Both and every band through SendBand. Its samples must equal the scalar reference bit for bit, and its output and input indicator states must match refRecord.

For the follower itself, I keep two LevelFollowers across the whole run. One, separate, runs Process over the ordinary engine's output after each block. The other, inside, is passed to ProcessFollowing. After every block their State() bits must agree. I run the fused engine in the opposite placement from the main one: out of place when the pattern is in place, and in place otherwise. That way both aliasing cases of the follower path get exercised without doubling the patterns. In place matters most, because the follower must read the output values and not the overwritten inputs.

For edge cases, the block patterns already hit the pipeline's short and long paths and glides that start, overlap and end mid-block. A follower that skipped frames at chunk boundaries or read frames before the last stage finished would show up there. I also assert at the end that separate.State() has climbed above 0.5. The signal clips, so the level should rise a lot, and a follower that never moved would otherwise pass the equality checks trivially.

Beyond this test, the header gains the declaration and its contract, and ProcessStage switches to ProcessFollowing with EngineFollower() followed by PublishLevel(). Whatever FollowLevel published before probably still needs a look, to confirm PublishLevel reports the same value.